Voice memos show up as chat-style rows and cannot be exported with their audio. When someone opens a recording from an encrypted backup, nothing readable comes out. Each recording should get its own row with its card. Exporting should copy the selected recordings' files alongside the table and count how many were written and how many could not be. Opening a recording should give a playable file, or a logged reason why it cannot.

Today a CategoryExtraction gives a category only analyse and exportRows, and exportRows writes rows to an ExportWriter and nothing else. For recordings that is not enough. The export has to copy each selected recording's file, keep a count of written and failed copies, and then write rows that name those files. That needs the whole ExportContext and the CategoryResult, not just the table writer. So I am adding an optional exportWithFiles hook that takes both and defaults to nullptr. When it is set, it runs instead of exportRows. CategoryExportOperation has to accept a category that has either hook and branch on which one is present. I prefer this to widening exportRows for every category, which would touch each extractor that only writes rows.

Opening a file has the same problem. An encrypted backup's audio should be decrypted when the user opens it, not while the list is built. So I am adding a readableFile hook. It returns an empty string and fills in a problem string on failure. The row-click code in CHistoryRecUI falls back to opening the path directly when the hook is null. It logs the problem when the hook returns nothing. I also need a kRecordings row layout, and the registry tests should expect it for voice memos, with an extraction present.